Each speed's device-descriptor and configuration fields (vendor and product ID, bcdDevice, string indexes, attributes, max power) are spelled out twice by hand in the head's field list, with separate SuperSpeed and high-speed names and hard-coded offsets, plus a separate grouping of a few of them. Adding or fixing one of these fields means editing several places that can drift apart. The fields should be described once and shared by both speeds. The INI writer's output, checks and messages must stay exactly as they are today.

Today the INI writer names the per-speed fields directly. The ID section reads HeadField::kSsVendorId, kSsProductId and kSsBcdDevice. The Power section checks and writes kHsMaxPower and kSsMaxPower. WriteConfigFlags0 reads the SuperSpeed attributes through kSuperSpeedFields.attributes. All of these rely on the 22 hand-listed enum values and on the SpeedFields struct. Both are going away. The enum is shrinking to the controller fields plus a block of two times kSpeedFieldCount entries, and any per-speed field is reached with FieldOfSpeed(speed, SpeedField). So every use here has to be rewritten, or the file won't compile.

Keeping aliases like kSsVendorId on top of the new block would just bring back the duplication I'm removing. Keeping a SpeedFields-style struct would too. It was also only a partial view: string indexes were an array, and manufacturer and the rest weren't named at all. Most reads in this writer are the SuperSpeed copies, so I'll add a small local helper, Ss(SpeedField), that wraps FieldOfSpeed(kSuperSpeed, …). I'll note that the inspector's checks compare the high-speed copy, so nobody assumes this choice is arbitrary. The high-speed max power is the one place that needs the other speed, and there I'll call FieldOfSpeed(kHighSpeed, …) directly. I'll also name the computed fields once (bcd_device, hs_power, ss_power) so each lookup isn't repeated in every obstacle and key call.

The edge cases all come from the new generated rows. RowOf(bcd_device).key must still be "BcdDevice". The power keys must still come out as "HSMaxPower" and "SSMaxPower", with units of 2 and 8 mA per step, because milliamperes() multiplies by RowOf(field).unit. These now come from each speed's layout instead of literal rows, so a wrong power_key or power_unit would silently change the output. The 500 mA and 896 mA limits and their messages stay the same. Row names now carry the speed in a separate prefix. Anything that prints RowOf(...).name probably needs a look so it still shows "SuperSpeed." or "HighSpeed.". The SuperSpeed block has to come first, which means kSuperSpeed should be 0 and kHighSpeed 1. I should confirm that where those constants are defined.

Other code also needs to move over. Users of kHighSpeedFields and kSuperSpeedFields, especially their string_index arrays, should switch to StringIndexField(speed, slot). The reader side and any code building images from settings should stop using the kSs and kHs names as well.

Tests should pin the offsets of the generated rows against the old table: VendorID at 0x80 and 0xA4, bcdDevice at 0x84 and 0xA8, iConfiguration at 0x90 and 0xB4, MaxPower at 0x92 and 0xB6, iInterface at 0x9B and 0xBF. They should also check that the INI text written for a sample image matches, byte for byte, what it was before. Finally, they should cover the three obstacles here: a zero vendor ID, a malformed bcdDevice, and each max power just over its limit.